Filtering and sorting the entry list slows down as the vault grows. Every search runs a naive byte-by-byte scan of each login's texts for the query. Every sort lowers each title into a fresh buffer, even when the title is already lower case. The results are correct, but large vaults pay for work they do not need on each keystroke and each re-sort. The goal is quicker filtering and sorting with the same behaviour: the same case-insensitive matching rules for ASCII and non-ASCII text, and the same stable title order, with equal titles keeping their stored order.

Today `Search` lowers the trimmed query once into `needle_`, then calls `occurs_lowered` for each text and for the blank-joined websites. For non-ASCII text, `occurs_lowered` builds the full Unicode lower case and runs `find`. For ASCII text it tries every start position and compares bytes through `ascii_lower`. That is quadratic in the worst case, and nothing about the needle is kept between calls, even though one `Search` checks the same needle against every login.

The needle is fixed for the whole pass, so the right move is to preprocess it once. The standard `std::boyer_moore_horspool_searcher` accepts a custom hash and a custom equality. I can give it a functor that folds the text byte with `ascii_lower` and compares it with the already-lowered needle byte. It also hashes a byte as its lowered value, so that 'A' and 'a' land in the same bucket of the skip table. The needle is already lower case, so hashing it through the same fold costs nothing. I put this in a small finder object that holds the needle view and the searcher. `Search` builds it in its initializer list after `needle_`, and declaration order guarantees `needle_` exists by then. The searcher's iterators point into `needle_`'s storage, so `needle_` must outlive the finder and must not be moved or reassigned afterwards. `Search` is a member-held object, so that holds, but copying a `Search` would leave dangling views. It is probably never copied; I still need to check. Non-ASCII texts keep the existing path through `unicode::to_lower` and `find`. That one branch still needs the stored needle, which is why the finder keeps it.

I prefer this to two alternatives. One is lowering every ASCII text into a buffer and calling `find`, which trades the scan for an allocation. The other is `std::boyer_moore_searcher`, whose extra tables are not worth it for short queries. Horspool is small and fits the case. The empty needle never reaches the finder, because `matches` returns early, so the searcher is never asked to handle a zero-length pattern in practice.

For sorting, `sort_by_title` now allocates one lowered `SecretString` per row. Most titles probably contain no uppercase ASCII and no byte at or above 0x80. Those titles are their own keys, since lower-casing changes nothing. So I keep a vector of `string_view` keys: unchanged titles point straight at the row's title, and the rest point into a separate `lowered` vector. That vector must be reserved to `rows.size()` up front so that `emplace_back` never reallocates and never invalidates the earlier views. Treating any byte ≥0x80 as needing lowering is conservative, and it keeps the Unicode mapping exact.

I also swap `stable_sort` for `std::sort`, with the index as the tie-breaker when the keys compare equal. That gives the same order as a stable sort, because the indices start out in stored order. It also avoids the stable sort's temporary buffer. It needs `<functional>` for the searcher.

Tests should cover these points:
- Mixed-case ASCII matches ("GitHub" against the needle "git").
- A match at the very end of a text, and a needle longer than the text.
- Non-ASCII texts still going through full lower-casing.
- A match only across the joined websites, such as "a.com b" against "com b".
- Sorting a mix of lower-case, mixed-case and non-ASCII titles, where titles that differ only in case keep their stored order.